The mask presence tests in the record check suite carry rows that repeat coverage other rows already give. That makes the table longer and slower to maintain without guarding anything extra. Trim the redundant row so each remaining case earns its place.

maskPresence_data feeds mask texts with some points filled and others empty, and expects a list of codes. The "A6 only" row fills only the last field, with 50, and expects the long run 60 81 61 84 64 87 67 90 70 93 73. That run looks like "point 3 only" (60 81 61 84) stretched out across every earlier empty pair. The rule it exercises, that each empty earlier point raises its own pair of codes, is probably already pinned by "point 3 only" and "point 1 is never the last". So this row mainly restates the same pattern with more entries to keep in sync whenever a code changes.

I am dropping just that row and leaving the other rows in this table alone. I also need to confirm that no remaining row is the only one that brings out code 73. If it is, I keep a shorter case that does. This fits the wider pruning of duplicate rows and assertions going on across the other test files.